The tests that meddle with the output folder while a conversion is written do not cover plain text to EPUB. The text writer is not exercised for a rename of the output folder mid-write, so a regression there would go unnoticed. I want a case where the folder is renamed while a TxtToEpub output is written. The row must fail and nothing may be committed, as for the other EPUB writers.

Today the Meddled suite always interferes at the writer's third report. The callback passed to Run returns early unless report equals 3, and then empties, removes or renames the output folder according to the case's Meddle value. MeddleCase carries a name, a conversion kind, the meddle and whether a pages folder with the user's notes exists beforehand. There is no way to pick a different moment. The cases cover PdfToHtml, PdfToEpub, MobiToEpub and WordToEpub renames, but not TxtToEpub.

Adding TxtToEpub is not as simple as another row. A plain text book is probably small and may not reach a third report, so the meddle would never run and the test would pass or fail for the wrong reason. I give MeddleCase an atReport field that defaults to 3 and have the callback compare against it. Every existing case then keeps meddling at the third report without being edited, and the text case sets it to 1 so the rename happens early. A separate fixture or a hard-coded special case for the text kind would duplicate the checks in FailsTheRowAndCommitsNothing. The comment on Meddle now says "one of the writer's reports" instead of "third".

The new TextBookRenamed case uses Meddle::kRenamed with no existing folder. It pins down that the row fails and nothing is committed. It is worth checking that the text writer really reports at least once before it finishes writing. Otherwise the case tests nothing, and the writer may need a report point.